FormatRFC3339Nano is slow in large exports, where it runs once per row and builds each timestamp by joining several temporary strings. It should produce exactly the same text it does today, including the trimmed fractional seconds and the trailing "Z", but with far less work per call so that big exports spend less time formatting times.

Today FormatRFC3339Nano converts the time with ToCivil and then concatenates DatePart(c), TrimmedFraction(c.nanos) and "Z". Each piece is its own std::string, so every call allocates and copies several times. In a per-row export that cost adds up. I plan to write the common case straight into a small stack buffer, placing each field's digits at a fixed offset, and build one std::string at the end. Swapping in a general formatting routine would still parse a format string on every call, and the layout here never changes.

The fixed layout only works for four-digit years, so anything with c.year below 0 or above 9999 keeps the existing concatenating path. That covers negative and five-digit years without me duplicating how DatePart handles them. When nanos is nonzero I write a dot and nine zero-padded digits, then drop trailing zeros. When nanos is zero there is no fraction at all, which I believe matches TrimmedFraction, but I still need to confirm that. The longest result is 30 characters, which fits in 32. FormatRFC3339 and the Local variant stay as they are. A test should compare the new output with the old form across several cases: years 0, 9999, 10000 and -1, nanos of 0, 1, 100000000 and 999999999, and single-digit month, day and time fields.